The waited-call ratios benchmark gives different floor figures from run to run. Where the echo process lands depends on the scheduler. When the client and the servers share a core, a round trip just hands the core over. When they sit on different cores, each call can wake a halted core, and that cost can hide the request path. Today the only fix is to run the whole binary under `taskset -c 0`, and that gives just one placement. I want both placements, all on one core and client and servers on separate cores, measured in a single run and labelled. The figures should compare like with like, and the system should be left unpinned afterwards.

BM_WaitedRatiosInTurns sets up three clients. One goes to a blocking echo process, which is the floor, and the other two go to the hidden and shown CAD hosts. Each turn makes 500 AddLine calls per client in rotation, records the rate and the client's voluntary context switches per side, and reports medians, ratios and sleep counters. The setup and the measuring loop sit in one function, and the Side struct is local to it. Placement is left to the scheduler. The header comment says cross-core wake-ups cost about 70 us and tells the user to run under `taskset -c 0`. That pins everything to core 0 and cannot show the two-core case next to it.

I want a variant that fixes placement itself, so I split the function. The struct moves out as WaitedSide, and the turn loop with its counters goes into runWaitedTurns, which returns false when a server hangs up. BM_WaitedRatiosInTurns keeps its setup and calls the helper, so its behaviour should stay the same. The new BM_WaitedRatiosPinned repeats the setup, pins, and then calls the same helper. I prefer this over a plain Arg on the existing benchmark. The unpinned run is still worth having as the placement users actually get, and keeping the turn logic in one place means the three figures cannot drift apart.

To pin, I read the current affinity with sched_getaffinity and skip with "not enough cores" when fewer than needed are available. I take the first and last allowed CPUs. The servers always go on the last one. The client goes on the last one for Arg(0) and on the first one for Arg(1). A server process is multi-threaded, and sched_setaffinity on a pid only affects one thread, so pinProcess walks /proc/<pid>/task and pins every thread id. It reports success if any thread took the new mask. Threads started after pinning inherit from their creating thread, which is probably fine here. For that I need the process ids. BlockingEchoProcess gets a processId accessor, and the hosts' cad member presumably already exposes one through QProcess. That still needs checking where hostShown builds the hosts. sched.h and QDir have to be included.

Restoring matters more than usual. hostShown probably returns shared hosts that later benchmarks reuse, and the calling thread is the benchmark thread. A small RAII Unpin struct puts every server and the caller back on the original mask, whichever way the function exits. That covers the skip paths taken after pinning and an early return from runWaitedTurns. If pinning fails, for example because a process has exited, the benchmark skips with "could not pin the processes" rather than report figures for a placement it did not get.

One edge case is a machine with only one allowed CPU. The two-core variant skips there, while the one-core variant still runs. I also use RUSAGE_THREAD, so the sleep counter is the client thread's, which is the thread being pinned. The label "one core" or "two cores" marks the rows. The top comment gains a note that this benchmark fixes placement in one run.

To check it, I would run both args and confirm the rows are labelled. The two-core floor should show more client sleeps per call than the one-core floor. I would read /proc/<pid>/status Cpus_allowed for the servers after the run to confirm they are back on all cores. BM_WaitedRatiosInTurns run afterwards should report the same counters as before.